Line series with many points draw slowly. Even after the data is reduced to a handful of vertices per pixel column, the chart still spends most of its paint time stroking thousands of short vertical runs through QPainter's general-purpose path. This drags on zooming and scrolling large series. I want ordinary 1-pixel line series to repaint much faster while lighting the same pixels as before. Series with a wider line width should look and behave as they do now. A plot area with zero height should simply draw nothing.

Today TLineSeries::Draw calls ReducePolyline, which turns the points into vertices_. For a reduced column that means up to a first, min, max and last vertex sharing one x. Draw then maps every vertex into a QPolygonF, clips the painter to the plot, and hands the polygon to drawPolyline with a pen of width max(1, lineWidth_). For a dense series, most of that polygon is near-vertical zigzags inside single columns. The painter's stroker handles each of those as a general segment, and that is where the time goes. The reduction step is also being tuned elsewhere, but the stroking cost sits here.

For the common case, lineWidth_ <= 1, I will rasterise the line myself. The target is a premultiplied ARGB strip the size of the plot, cleared to transparent, and it is blitted once with drawImage. I keep the strip in a std::unique_ptr<QImage> member and reallocate it only when plot.size() changes, so repeated repaints don't allocate. The header only forward-declares QImage, so the destructor has to be defined out of line in this file. Otherwise unique_ptr would need the complete type wherever the class is destroyed. Lines wider than one pixel stay on the QPainter path: clip, polygon, pen with lineWidth_, and drawPoint for a single vertex. Reimplementing thick strokes isn't worth it.

The rasteriser walks the vertices grouped by x. Each group becomes one vertical run from its min to its max mapped y, which covers the same pixels as the segments between those vertices. Then there is one segment from the group's last y to the next group's first vertex. A pure vertical run is filled by stepping a pointer down the stride. General segments use integer Bresenham. Pixel x is floor(x), and pixel y is floor(y + 0.5), so a point maps to its nearest row. I could instead keep the painter and feed it drawLines of the merged runs. That would still go through the stroker and would still cost the per-segment setup I'm trying to avoid.

Clipping matters because y values outside y0..y1 map far beyond the strip. I clip each segment with Liang–Barsky to x in [0, w) and y in [-0.5, h - 0.5), with a tiny epsilon off the upper bounds so floor never lands on w or h. The clip runs only when an endpoint is outside. Plot writes stay bounds-checked anyway, and the vertical fill clamps its row range to [0, h - 1] and checks x. A single vertex gives a zero-length vertical run, which is one pixel. I add a plot.height() <= 0 early return so the strip is never built empty. Since the raster branch never sets a clip, the trailing setClipping(false) is harmless there.

Colour goes in as ToQColor(color_).rgba(), written straight into the premultiplied buffer. That is correct for opaque series colours, which the palette entries probably are, though I should confirm how TColor carries alpha. Whether the old painter path was antialiased also needs a look, because the new 1-pixel output is deliberately aliased.

Tests should render small vertex lists into a QImage and check exact pixels. Cases to pin down: a column group becomes one contiguous run, a horizontal segment, a diagonal, endpoints far above and below the strip that clip without writing outside, a vertex exactly at x = w - epsilon, and a lone vertex lighting one pixel. I also want a check that a resized plot reallocates the strip, and that a wide-line series still goes through the painter.